When a download starts, the select-all box and the download button are disabled. If one of them held the keyboard focus, the focus moves elsewhere. When the lock ends the focus stays there, so keyboard users lose their place. The focus should return to that control, unless the user has moved the focus in the meantime.

WorkflowLock records each control with its enabled state, disables the select-all and download controls, and gives them back their recorded state in its destructor. Disabling a focused widget makes Qt pass the focus on, and nothing brings it back. So someone who presses the download button from the keyboard is left on some other widget after the download. To fix this, the lock keeps the window, the focus widget before disabling, and the focus widget after disabling, all as QPointers so that deleted widgets read as null.

In the destructor, I restore focus only if all of these hold: the focus actually moved, the window's focus widget is still the one it moved to (meaning the user hasn't gone elsewhere), and the old widget exists and is enabled again. Restoring unconditionally would take the focus away from a user who clicked into the search box during the download. A test should cover both cases. If the download button had focus and nothing else happens, the button gets focus back. If the focus is moved during the lock, it stays where the user put it.